The class-lint check that requires destructors to be declared `override` also fires on `TObject.Destroy`. That is the root declaration that introduces the virtual destructor, so it has nothing to override. Root classes should be exempt. Other classes without a declared ancestor should still be reported, because they implicitly descend from the root.

In `TRPTpasLint::CheckClasses`, every destructor whose directives lack `rdOverride` produces the "Destructor must be declared as override" finding. The check does not consider where the class sits in the hierarchy. `TObject` declares `Destroy` as `virtual` with no ancestor, so the rule flags it even though it is the origin of the virtual slot. Skipping the check for every class whose `GetInheritsFromClass()` is empty would be the obvious shortcut, but it is wrong: a plain `class` with no parent still descends from `TObject`, and its destructor does need `override`. So I treat a class as root only when it has no ancestor and its name matches `TObject`, compared with `qlSameText` so case does not matter. That needs the path-utils header included.

The test declares `TObject` with a virtual `Destroy` and `TRoot` with a bare `Destroy`, both without ancestors. It asserts that the only override finding is the one for `TRoot`, which covers both the exemption and the non-exemption.